When the service runs as one node of an active/standby pair, a standby node's RPC peer still accepts connections and reads client input as if it were serving. A standby should close connections unanswered, so that only the node holding the lease answers clients.

Today the RPC peer takes every pending connection and reads every frame with no regard to cluster role. Its pieces of outside state include its limits, the clock for the login deadline and the diagnostics limiter. The controller is gaining a lease and a role, and the RPC controller and the param server are each getting a gate to ask. So the peer needs the same thing: something to ask before it accepts a connection and before it reads a connection's input. While the gate says no, the connection is closed without a reply. I am adding a const ServiceGate pointer, forward-declared, and a setGate setter that works like setClock. The RPC controller passes its gate on in start(). A null gate keeps today's behaviour, so a single node and existing tests are unaffected.

The gate has to be checked in two places, at accept time and before input is read. A node can turn standby while a connection is already open, so a check only at accept time is not enough. Where the peer accepts connections itself to see errno, that path needs the same check. I still need to check whether connections that are already trusted should be dropped too. Tests should pin down three things: a closed gate closes a new connection unanswered, a gate that closes mid-session stops frames from being handled, and a null gate behaves as before.